When a save finds that the day file on disk was replaced by another program or machine since we last read or wrote it, the current recovery reloads their file and pushes our unsaved days back in. Whatever they changed in those same things is silently overwritten. Instead, each unsaved thing should be merged three ways: what the file held before we edited it, our text, and theirs. Clashes should be offered to the user. To make that possible, the day file must report what it still owes the disk and whether the file is still ours, without touching the disk.

Right now `adoptFileOnDisk` copies every pending slot's record, calls `load()`, and puts each held record back by `findOrAppend`. It then calls `setThing` and `writePending()`, and reports `TableFull` if any record had no room. This is a blind "ours wins". The old record is gone by the time the other file turns up, because `saveDays` overwrites the table slot in place. So nothing can tell "only I changed this" apart from "we both changed it". A real merge needs a base, and the base has to be captured at the moment I first overwrite a slot.

So I will keep `m_base`, a map from slot to optional `DayRecord`, next to `m_pending`. In `saveDays` I first try `m_table.find`. If the slot exists, its current record is the base. If I have to `findOrAppend`, the base is nothing, meaning the file had no such thing. I only record the base when the slot is not already pending. If the same day is saved twice before a write, the base must stay what the file held, not my own first edit. `load()` clears `m_base` together with `m_pending`, because after a load the table mirrors the file. A successful `writePending` erases the written slots from both. I also want `writePending` to call `m_check.noteWriteTime` after a good write. That way the check probably treats the file we just wrote as ours, and a later look does not flag our own write as a replacement.

I will not extend `adoptFileOnDisk` into something that merges. I want the DayFile to stay about slots and bytes. The merging, the conflict handling and the prompting belong in a separate layer that works on decoded text. So DayFile only exposes two read-only calls. The first is `owedThings()`, which lists pending slots as day, number, optional base and mine, decoded from GBK. The second is `fileOnDiskIsOurs()`, which asks `m_check.unchanged` without reloading. The caller then loads their file into a separate table, plans the merge, and saves the result through the normal path. `adoptFileOnDisk` goes away, and the `Replaced` comment in `SaveReport` needs to point at the new call. The shown-day code also needs a look, since it probably called the old function.

There are a few edge cases. Pending slots whose date does not convert, whose number is outside 1 to 5, or that are not current are nothing the day view shows, so I skip them. A missing `m_base` entry, or an entry holding nothing, both come out as no base. The merge side should then treat that as an empty thing. The `TableFull` counting that `adoptFileOnDisk` did no longer lives here, so the later save has to report it itself.

The neighbours test `changedBetweenTwoSaves` currently checks the bytes after adoption. Instead it should pin what is owed after the second save was refused. That means five owed things, the first with mine "again1" and base "mine1", which is what the first save wrote. It should also check that `fileOnDiskIsOurs()` is false.